The startup tests are brittle. The check that a shown main window has its menu bar only passes if a frame is named exactly "menu_box_1". The quit-at-start test writes its ini file into a config directory that may not exist yet. Both tests should check the intended behaviour without relying on these incidental details.

Today the shown-window test looks for a child QFrame named "menu_box_1". The property it cares about is only that menu boxes exist. If the numbering starts elsewhere, or the first box is dropped or renamed, the test fails even though the menu bar is there. I'd rather match any frame whose name is "menu_box_" followed by digits, using findChildren with an anchored QRegularExpression, and assert that the result is not empty. The anchors keep names with extra prefixes or suffixes from matching. This needs the QRegularExpression include.

In quitAtStart, IniFile writes to p.ctx.paths.ini. The test program was created with false, and that probably means nothing set up the config directory. So I'll create p.path("config") with QDir().mkpath before writing. That assumes the ini lives under that directory, which I should confirm. mkpath succeeds if the directory already exists, so doing this is harmless either way. The test should still pin down that exactly one retry prompt is shown.